The database-file code keeps each file's record list as a bare byte buffer. Every read of a record offset recomputes the 8-byte stride and the byte position by hand. The list of files that hold an OS handle is also a loose global array of pointers. Nothing in the code states what a record-list entry contains, and nothing checks that the in-memory layout matches the file format. I want the entry layout and the open-file list to be described in the code itself, with the size checked at compile time. Opening, caching, evicting and offset lookups must behave exactly as they do now.

Today `DbFile::recordList` is a `uint8_t*`. `OpenDbFile` fills it with one `ReadFile` of `recordCount * kDbRecordEntrySize` bytes from `kDbHeaderSize` onwards. `RecordOffset` finds entry `index` by multiplying by `kDbRecordEntrySize` and then reads four big-endian bytes with `LoadBe32`. The only thing that records what an entry holds is the field's comment, "recordCount × 8 bytes". The open-file cache is `g_openFiles`, a bare `DbFile*[kOpenFileListSize]`. `EnsureOpenLocked`, `RemoveFromListLocked`, `ClearOpenFileCache` and `GetOpenFileListEntry` each index it directly under `g_lock`.

I plan to describe the on-disk entry as `DbRecordEntry`. It holds a 4-byte big-endian `offset`, then a 4-byte field that is never read, which I will name `attributesAndId`. `recordList` becomes a pointer to that type, and `RecordOffset` reduces to `LoadBe32(file->recordList[index].offset)`. A `static_assert` that `sizeof(DbRecordEntry) == kDbRecordEntrySize` ties the struct to the constant that `OpenDbFile` still uses to size the allocation and the read. I will wrap the cache in an `OpenFileList` struct with an `entries` array, and the global becomes `g_openFileList`. The header comment will say that entry 0 comes first and that the list borrows the files rather than owning them.

One alternative is to keep the byte buffer and only rename the stride arithmetic. That keeps the layout implicit. Another is to type the list as pairs of `uint32_t`. That would tempt callers to read the values directly, in host byte order, and would add an alignment requirement. Byte arrays keep the struct free of padding and alignment needs, so the `LocalAlloc`ed buffer and the raw `ReadFile` work as before. Decoding still goes through `LoadBe32`, so host endianness does not matter. I am keeping `LocalAlloc` rather than a container because the ownership and freeing paths stay as they are.

The allocation size is still `file->recordCount * kDbRecordEntrySize`, computed in `uint32_t`, and the short-read check against `got` is unchanged. This work does not touch either. The cast on `LocalAlloc` changes to `DbRecordEntry*`. `FreeDbFile` probably calls `LocalFree` on the pointer, which takes any pointer type, but I still need to check it. Any other code that does pointer arithmetic on `recordList` as bytes would silently step by 8 times as much after the type change. I need to search the rest of the project for uses of `recordList` and `g_openFiles` before I finish.

The list logic stays exactly as it is. In `EnsureOpenLocked`, a file not yet in the list fills the first empty slot and the function returns without reordering. A file already in the list moves to the front. When the list is full, the file in the last entry loses its handle through `CloseFileHandle` regardless of how recently it was used, and the new file goes to the front. `RemoveFromListLocked` compacts the remaining entries and pads the tail with null. Each of these becomes a mechanical rename to `g_openFileList.entries`.

Tests should pin down that `RecordOffset` returns the same values for a known file, including the last index, and that a file whose record count is 0 is still refused. For the cache, with `kOpenFileListSize` files plus one more, `GetOpenFileListEntry` should show the same order as before: first-empty-slot filling, move-to-front on a repeat open, and eviction of the last entry. It should also return null for indices below 0 and at or above `kOpenFileListSize`, and null for every slot after `ClearOpenFileCache`.